When a generated graph turns out empty, the main window paints the graph canvas black and keeps the frame number, timestamp and message of the previous graph. An empty result should leave no trace of an earlier graph: the canvas should look like a fresh, white one, and the frame fields should return to their no-graph state. The analyst should also see "Rendering ..." in the status while a new zoom is being drawn, so a slow rescale does not look like a hang.

Today RedrawGraph calls s.renderer->Redraw. When out.empty is set, it fills Canvas_Main_Graph with Rgb(0, 0, 0), whitens the animation-frames canvas if that gadget exists, and returns. It never touches Text_Main_FrameNumber, Text_Main_FrameTimestamp or String_Main_FrameMessage. As a result, after a graph that came out empty, the canvas is black instead of the white of a new canvas, and the frame fields still describe the graph that was there before. That is misleading, especially now that a launcher which is not applied can produce an empty graph. I'll fill the graph canvas with white, kept as a named constant so the intent is clear. I'll also set both frame texts to a "-" placeholder, which the comment describes as the main window's state before any graph, and clear the message. Whether startup really shows "-" in those fields probably still needs a check.

The renderer settings appear to gain a beforeRescale hook. I'll set it to write "Rendering ..." to Text_Main_Status, so the message appears before an expensive rescale and not after it. The renderer's own test pins when the hook fires: once for the first fit, a zoom change or a refit, and not for an empty graph, the same view or a timeline step.